Dialogs give their controls Alt+letter keys. Today nothing reports when a dialog's own letters (an explicit "&") clash with each other, or when a push button is left with no letter at all. Such faults only turn up by hand on screen. We want a check that lists these key faults for a dialog, so tests and scripted runs catch them early. The check should not complain about letters the dialog assigned itself, and hidden controls count too.

Dialogs already pick unique letters for captions that have none, and an existing test in this file checks exactly that. Letters an author writes with "&" are kept as given, though, so two controls can claim the same Alt key. A push button can also end up with no key when every letter of its caption is already taken. I want a function, declared in a new dialog_keys header, that walks a dialog's keys and returns readable fault strings. It would be used both here and by the scripted interaction after a dialog opens and after each action step. Returning a vector of strings, and not a bool, lets a test compare exact messages and lets the script report them as failures. Property sheets need the same check per page, with the sheet's own OK and Cancel taken into account.

The test should pin three cases in one table. A dialog whose letters are all chosen by the dialog, one control hidden, and with repeated words like "Report" has no faults. Three own "&G" letters, one of them on a hidden radio, give a single message naming all three captions in order: Alt+G is "Gross", "Group" and "Go". Buttons "&Ok" and "&Keep" leave a plain "Ok" button with no letter, which is reported as push button "Ok" has no key.